The exported field of view is written as decimal text, but the sixth decimal comes out wrong for some focal lengths. For 35 mm it gives 57.683086 instead of 57.683090. Output that strict readers compare exactly must print the expected value to the last decimal.

Right now field_of_view does all of its work in single precision. It computes 18/focal_length, halves it, takes atan, then scales by 2/pi and 360 with float constants, with pi as 3.1415927f. Each float step rounds, and together those roundings move the sixth printed decimal. The current test only checks 50 mm, and only with EXPECT_FLOAT_EQ. That check tolerates a few ulps, so it never saw the drift at 35 mm. I'll do the arithmetic in double and round to float once at the end. I'll keep pi as the float constant widened to double, because the expected outputs are probably based on that constant and a true double pi could shift them. I'll also add a comment saying why.

The test should check the printed text, not a float comparison with a tolerance. I'll move it into its own test. It runs snprintf with "%f" on the result promoted to double and compares the string exactly. The cases are 50 mm (40.815895), 35 mm (57.683090, the one that failed) and 18 mm (106.260201, which has three integer digits). That test needs the cstdio header.